When a record of pending deletions in the index does not decode, the MCP server cannot start. It should start anyway and list the damaged record. Each tool call should then fail with a message that names the record and the re-index that repairs it. After that repair, the session should give full answers again. This mirrors how damaged shard files are already handled.

Today Engine::open and Engine::open_set accept an index::OnDamagedShard policy and pass it to index::ShardSet::open_dir. With kLeaveOut, a shard that does not open is left out and listed in shards().unopened(). There is no matching choice for a pending-deletion record that fails to decode, so that case probably always fails the open, and `korvane mcp` exits. I'll add an index::OnDamagedRecord parameter after on_damaged, defaulting to kFail so current callers keep their behaviour. Both open and open_set pass it through to open_dir, which is presumably where decoding happens and damaged records get listed in shards().damaged_pending(). The header comment needs a line on this. The MCP startup, swap_engine and the prewarm thread all pass kKeepAside, so the engines they build agree.

Dropping a damaged record silently would be wrong. What it hides is unknown, so answers could show deleted paths. That is why calls must fail rather than answer from part of the index. The test should corrupt a record, start a server, and check three things. First, list_files, code_search and index_stats each fail with a message starting "cannot read the whole index: damaged record of pending deletions" plus the record path, naming "korvane reindex --repo other". Second, the re-index removes the record. Third, after swap_engine, listings show both files again.